When another program locks the message store, nothing in the main window says so. Messages and deletions quietly wait. The aircraft list should show plainly, and with the reason, that the store is refusing writes. It should return to normal once the store accepts them again.

The window already reports log-file trouble through the LogData box. It keeps the error it last showed in shownLogError_ and repaints the palette and tooltip only when that error changes. The store has no such signal. When another program holds an exclusive lock, messages wait for the store and the history still shows them, but the user cannot tell that the store is refusing writes. I want the same pattern for the store. I'll add a ShowStoreTrouble method and a shownStoreTrouble_ string to remember the reason the list last showed. Polling from the existing 100 ms docking timer is simpler than adding a callback into the database layer. The string comparison keeps repeat repaints away.

Edge cases: the status may be absent or not refusing. Either case counts as no trouble, so the normal tooltip comes back. The tooltip text set in BuildControls needs to be shared with the reset path. ShutDown should close the database so waiting writes are flushed or kept in the pending file. A test should hold an exclusive lock through sqlite and expect red list text and the reason in the tooltip. It should then delete a plane, release the lock, and check that the colour clears and the deletion holds.